The Chromium caption tests fail on loaded machines. While a page is still navigating, their polling helper gives up too early, and an evaluation that hits the navigation throws and aborts the test. The helper should wait long enough for a slow machine and tolerate transient failures, so the tests stop flaking.

Today `waitFor` polls `evaluate` up to 100 times with a 50 ms sleep after each miss. That is a budget of roughly five seconds plus evaluation time. On a busy machine, committing a page can take longer than that. Worse, if an evaluation lands while the page is navigating, its execution context is destroyed and `evaluate` throws. The exception leaves the loop and fails the test outright, even though asking again a moment later would succeed.

I'm replacing the iteration count with a steady_clock deadline of 30 seconds, so the limit is in wall time rather than depending on how long each evaluation takes. Each call goes in a try/catch on std::exception, which needs the <exception> header. A failure turns into a "(failed: …)" string rather than propagating. That string never equals `expected`, so the loop keeps retrying. If the last attempt before the deadline failed, its error message survives as `got` and shows up in the assertion output. The 50 ms sleep between attempts stays the same. This matches the looser time limits being given to the other slow-machine tests.